The kr3b boost command's source, like several sibling command files and their tests, doesn't match the project's formatting style. Stream chains start with a separate string literal on the same line as the first `<<`, and some long calls wrap their arguments differently from the rest of the codebase. Please bring the file in line with the formatter's output so automated format checks pass, without changing behaviour.

`CKr3bBoostTask::ExecCmd` prints "kr3b boost" and " set results of " in one chain on a single line. The "[Function Error] " prefix is glued to the rest of the card-type message the same way. The `SetFrequecy` call breaks after its second argument and aligns the rest under the open parenthesis. The formatter in use probably wants a different shape. It puts a line break after a leading string literal that is followed by another literal in an insertion chain. When a call fits after a break, it breaks right after the `=` and keeps all arguments on one indented line. The other command files and the boost test suite drift the same way, so I'm reformatting them together rather than hand-tuning one spot.

This is purely cosmetic. Every token, literal and argument order stays the same, so output text such as "[Function Error] Card KR38 not support this function.\n" is byte-identical. I'm not touching the odd `SetFrequecy` spelling because renaming it would reach beyond formatting. I'll run the formatter rather than edit by hand, so the result is whatever the configured style produces. No new test is needed. The existing boost refusal and success cases, which check the exact printed messages, should still pass unchanged, and that shows behaviour is preserved.